The C++ sources follow no single layout. Function definitions put the opening brace on its own line. Trailing comments use two spaces before the slashes. Some long conditions and initialiser lists are wrapped by hand at different widths, and trivial one-statement bodies take four lines in some places and one line in others. This makes diffs noisy and reviews tedious, because unrelated whitespace keeps showing up. I want the lending desk, base MDI form, reservation list, password dialog and the rest of the code to share one mechanical style, applied everywhere at once, with no change in behaviour.

Right now the lending desk file mixes two habits. Every member definition, from the TLendingDesk constructor through Mode, setModeTexts, InitForm and the save handlers, opens its brace on a new line. The anonymous namespace closes with two spaces before its comment, and so does the trailing note on the Book field of TModeTexts. Tiny bodies such as resortBill and SbtDestClick are spread over four lines. The final reservation check in SaveReturnBill is split across two lines even though it would fit on one. The base MDI form, the reservation list form and the password dialog have the same mix, with hand-wrapped conditions like the MainForm test in the TMDIBase constructor and the Passwords ternary.

Nothing here is a bug. The need is consistency. When each author wraps by eye, every later edit carries some reflow with it, and the real change is harder to spot. I would rather fix the style once, across the whole tree, than keep correcting it by hand in review.

The code itself points to the style to adopt. Several files already put short accessors on one line, such as CanSave and BillEmpty in the base form and BtCloseClick in the reservation list. Lambdas and control blocks already open their braces on the same line. So the plan is to attach function braces as well, allow short functions on a single line, use one space before trailing comments, and let long expressions fill the line before breaking. I will apply this with the formatter across all sources in one pass, not file by file. A piecemeal pass would leave the tree inconsistent, which is the very problem I am trying to remove. Mixing reformatting with logic edits would also make this change hard to review, so I am keeping it purely mechanical.

The risky spots are the SQL builders. BillStatement glues adjacent string literals together and then appends the quoted reader code with a plus. The formatter moves the trailing R onto its own line after the plus. That looks odd, but it is only a line break. The adjacent literals must stay byte-for-byte identical, including the Chinese state words and the places where a space is missing before "or". Those quirks already exist in the stored text, and tidying them would change the queries. The same care applies to the delete statement in BtDeleteClick and to the password query. I also need to check the ternary inside PickItem, which casts to TFrmFindCode: its continuation must still parse the same way, and it should, since only whitespace moves.

Whatever formatter settings drive this have to be committed next to the sources, so later runs give the same result. Any other files that are not shown probably need the same pass, so I will run it over the whole project rather than only the files I happen to have open.

For verification, the build must still succeed, and the compiled behaviour must not change. A useful test pins down the exact SQL text that BillStatement returns for each mode and item kind, for a sample reader code, so that any accidental change to a literal shows up at once. Running the formatter a second time should change nothing, which confirms the style is stable.